The download workflow reads a device's configuration without any program catalogue, so the configuration it reads is not checked against the catalogue the window holds. Reads made while downloading should use the same catalogue as the other reads in the application.

Right now DataDownload keeps only the document and the chosen link. When the family's traits call for it, or when no traits are found, Run calls document_.ReadConfigurationFromDevice() with no arguments. The other workflows are taking a catalogue now. ConnectAndReadConfiguration, ConfigurationRead, DevicePageConnect and SdCardFillingRead all pass a const TZelProgramXml* into that read, so the download is the one read path that still leaves it out. It could reach for a global or for the document's own state instead, but passing the catalogue in keeps the workflow as explicit as its siblings and keeps it runnable off the window.

I will forward-declare TZelProgramXml in the header, add a const pointer parameter before the link, store it as catalogue_, and hand it to ReadConfigurationFromDevice inside the DocumentStep lambda. The pointer may be null, so I only pass it through and never dereference it here. Every call site that constructs DataDownload needs updating, and I still need to check where the window builds it. A test should confirm that the catalogue given to the constructor reaches the configuration read during Run. It should also confirm that when the traits say not to read the configuration, no read happens.